Signing a note and then validating it against the schema parses the same document again from text. The signer already holds the parsed document it just signed, but callers only get the text back, so schema validation re-reads everything, which costs time on large notes. I want the signer to be able to hand back that signed document along with the text, and schema validation to accept it directly. The outcome must not change in any way: same signed text, same validity verdict, same error message, including for documents with line breaks, other encodings or an existing signature.

Today `NotaFiscal::Assinar` calls `ssl.Assinar(FXMLOriginal, "NFe", "infNFe")` and keeps only the returned string. `Validar` then takes `FXMLAssinado` (or `FXMLOriginal`), cuts out the NFe element with `ExtrairElementoXml`, and passes that text to `SSL().Validar`, which parses it again. The signer had a full libxml tree moments earlier and threw it away. On a note with many items, that second parse is pure overhead.

My plan is a second `Assinar` that fills a `std::unique_ptr<TFiscXmlDocument>` with the signed tree, and a `Validar` that takes a `TFiscXmlDocument` instead of text. The simpler option is to keep validating text everywhere. But the point is to skip the re-parse, so the tree has to be usable as is. The strict rule is that the tree must be exactly what the text would parse to. Otherwise validation of the tree could pass where validation of the text fails.

The edge cases decide what "exactly" means. `RemoverQuebras` strips CR and LF from text nodes, so a document with "\r\n" and "&#10;" inside a product name, and a newline before `<ide>`, must come out the same in tree and text. A document declaring ISO-8859-1 must not leave a tree whose content differs from the UTF-8 text. An already-signed input must still round-trip. Error messages may carry line numbers or node paths, so a schema fault has to read the same from the tree as from the text. I need to check that the tree's line information matches its serialised form. The `AntesDeAssinar` hook can replace the result with arbitrary text, and then no tree of ours describes it. In that case the out-parameter must come back empty even if the caller passed a non-null one.

In `NotaFiscal`, I keep the tree only when `SetXMLOriginal` leaves the text unchanged, meaning no charset conversion happened. `GuardarXML` drops it whenever new text is stored, so a text set from elsewhere is never checked against a stale tree. `Validar` uses the tree only when its root is NFe declaring the namespace as its default, so that the whole document is the element the text path would have extracted. Otherwise it falls back to the old path. `GuardarXML` can also skip the UTF-8 conversion when the text already is UTF-8.

While making signing cheaper, I also want canonicalising a subtree to stop walking the whole document. Canonical form of a subtree reads only its ancestors' declarations. Temporarily detaching each ancestor's other children, and restoring every link afterwards, achieves that. `RemoverQuebras` can also avoid copying text that has no line break.

The signer tests should pin down four things over a 30-item note, the line-break case, the ISO-8859-1 case, an already-signed note and one missing `xNome`. First, the text equals the plain call's output. Second, the tree serialised without declaration equals the reparsed text serialised the same way. Third, xmlsec confirms the signature. Fourth, tree and text validation agree in verdict and message, valid for all documents except the one without `xNome`. A missing schema file must still throw `EFiscDFeException`. The hook test must show the tree comes back empty. A note-level test should compare the schema message of a signed note against one read back from its text, and check that replacing the XML discards the old tree.